Today the main window's settings can only be opened with the mouse. No key opens them: there is no Alt shortcut on the Setting menu, and F10 does not reach the menu bar the way it does in other programs. Screen readers also get no fixed name for the clock label or the status line, only whatever text they show at the moment. Keyboard users should be able to open the settings with Alt+S, or with F10 followed by Enter. The clock, status and sync controls should be read out by stable names.

At present the mnuSetting action is labelled plain "Setting", so it carries no mnemonic and Alt+S does nothing. Nothing moves the focus to the menu bar on F10 either, so from the keyboard the settings dialog cannot be reached at all. The lblClk and lblStamp labels get no accessible name. A screen reader probably falls back to their text, which is the ticking time or a changing status message, and a user cannot tell what either label is for.

I want to give the action the text "&Setting" rather than add a separate Alt+S shortcut, because the mnemonic is the convention users expect and it also underlines the letter. For F10 I plan a window-level shortcut that focuses the menu bar and makes Setting the active action. Enter then triggers it through the normal menu bar path. I choose this over making F10 open the dialog directly, which would behave unlike other programs. The labels get the fixed names "Clock" and "Status". The SYNC NOW button probably already reads out its own text, but I still want the test to check its name.

In the tests, the existing assertion on the action's text has to expect "&Setting". The new test is data-driven, with one row for Alt+S and one for F10 then Enter. Shortcuts only fire in an active window, so the test loads and shows the window and waits for it to become active. It sends each key to whichever widget has focus at that moment, falling back to the window, because after F10 the focus sits in the menu bar. It then checks that settingsDialog() is non-null. Finally it checks the accessible names of lblClk, lblStamp and cmdSync through QAccessible::queryAccessibleInterface.